The game is gaining a session outlook: a per-spin win distribution, and session figures built from it, that the player and the par tool can consult. That distribution is counted a second way, reel by reel. Today nothing checks it against the par table, which scores every combination directly. If the two disagree, the outlook would quietly show players a return or spread the machine does not have. I want the par tests to prove that, for every line choice, the outlook's counts reproduce the table's sums exactly. Its return, spread and attempts per result must also match the table's payout-controlled figures at every setting and bet.

The par test already walks the full cycle for each line choice through fullCycle_data and keeps the resulting table in m_table. Each LineFigures holds a Tally. The Tally has combinations, hits, lineSum, scatterSum, sumSquares, the big-win sums and maxWin. Each LineFigures can also produce a Controlled figure for a payout setting, with rtp, sdPerBet and spinsPerResult. The outlook code in the engine counts the same cycle differently. It books each reel's faces alone and reads line pays through the game's own line scoring. It returns a count per win size in outlook::CycleWins. Those are two independent derivations of one distribution, and nothing ties them together yet.

I want a data-driven test that reuses fullCycle_data, so it covers the same line choices as the existing cycle test. From wins.count I rebuild a Tally by hand. Combinations is the sum of the counts. Hits are the counts at nonzero wins. The line sum and sum of squares weight each count by w and w². The big-win fields use bigWinThreshold(lines, 1), because wins are per coin bet. maxWin is the largest w with a nonzero count. One subtlety is that the outlook's win already folds scatters in, so its sum must equal lineSum plus scatterSum, not lineSum alone. The table's sumSquares and big-win fields are probably computed on the combined spin win already. If the test fails there, that assumption is the first thing I check. All of these comparisons are exact integer equalities, with products in int64 to avoid overflow.

Matching the raw counts is not enough, because the outlook also applies the payout control itself. So for every entry in kPaySettings, and for bets of 1 and 20, I build spinOutlook(wins, bet, pay) and compare it with f.controlled(pay). Return to player must agree to a relative 1e-12. Standard deviation is checked as sqrt(varianceWin) divided by lines, against sdPerBet, which suggests varianceWin is measured per coin bet. Attempts per spin is checked against spinsPerResult. Using both bets matters: the comparison targets a single controlled figure per setting, so it pins down that these per-bet quantities come out the same at bet 1 and bet 20. A relative tolerance rather than exact equality is right here, because the two sides sum floating terms in different orders.

On failure, the return check should print the setting and both values at 17 significant digits. Otherwise a drift in the last few digits is hard to diagnose. The other two checks can stay plain.

Beyond this file, the test needs engine/outlook.h included, and the slot pair declared in the private slots list next to bigWinIsTheSameAtEveryBet. The outlook library has its own test file for sessions and convolution. This test deliberately covers only agreement with the par table.